The inventory "add" behaviour is covered by two overlapping tests. One drives the plus button on the default 45-entry list and checks the single write, the new slot number, the stone id and count, and the grid size. The other loops over short lists but calls `add()` directly, and it only checks the slot number and the grid count. As a result, the button path is never exercised on short lists, and the direct path never has its id, count or write count checked. I want one table-driven test that goes through the real plus button for every list length and checks everything at each one.

Today `ThePlusButtonAppendsTheNextSlotAndWritesOnce` builds the default `InventoryOnScreen`. It triggers `plusButton()`, runs the driver until idle, and expects exactly one extra player write. It also expects 46 entries, with entry 45 holding Slot 45, id 1 and Count 1, and 37 items in grid section 0. `ShortListsShowNothingUntilPastTheHotbarLinks` loops over 0, 5, 9 and 10 kept entries and calls `s.inventory->add()` directly. It checks only the appended slot number and the grid counts before and after the add. The two tests share setup and most of their assertions, but each one covers half the story.

I plan to fold them into one loop. Each case will record `playerWrites()` first, trigger the button, run until idle and expect it to go up by exactly one. It will then check that the last entry has Slot equal to the old entry count, id 1 and Count 1, and that the grid count goes from shownBefore to shownAfter. The old default scenario becomes a fifth case, {45, 36, 37}, which I believe matches the 46-entry and 37-cell expectations of the old test. Asserting on `entries.back()` rather than a fixed index keeps the check correct for every length.

The edge cases are the boundaries around the hotbar links. An empty list and a 5-entry list stay at zero cells. A 9-entry list shows its first cell only after the add, and a 10-entry list goes from 1 to 2. I'll wrap each case in `SCOPED_TRACE` so any failure names the list length. A short comment above the test will state the combined intent, since its name alone is long.